When our editor runs inside an X11 host that drives it through the host's run loop, two things freeze the host. The first is a canvas whose frames take longer than the refresh period: one call into the plug-in can loop without end. The second is any menu, message box, dialog or picker the editor opens from an event handler, because it holds the host's thread until the user answers. The host's own timers and repaints should keep running in both cases. Each call into the plug-in should return within a bound. Closing the editor while a modal waits should end the modal cleanly as dismissed.

Today the X11 tests check that the host's run loop gets the connection and the timers. The loop they use is a passive fake that counts registrations. Nothing exercises a real host that keeps doing its own work between calls, or that times how long each call into us takes. The tests I am adding need a host loop with its own window repainted by its own 10 ms timer, our fd and timers on the same poll, and a measure of the longest call into the plug-in. I am writing that as a HostLoop COM class in this test file. It fires a timer that fell behind only once, as real hosts tend to do. It also exposes callStarted, so a listener can tell when it has been inside one call for too long.

The slow-frame hang probably comes from event handling draining the queue until it is empty. A paint that takes 45 ms and makes a round trip through cursorPosition pulls in more events and more timer-driven invalidations. The pass never catches up. The fix on the implementation side is to bound each pass: a count of events taken from what is queued at the start, and a time limit. Whatever is left waits for the next pass, and a self-sent wake keeps the connection readable. Timers that arrive in a late burst should fire once, hence the fired flag and timerDue. The test drives 30 rounds of pointer motion with a 33 ms invalidating timer. It expects no call over 400 ms, at least 20 host ticks, and at least 10 paints and 10 timer firings. A run-away pass would turn into a hanging test, so the listener kills its own timer after two seconds inside one call and records overran.

For modal UI, a nested loop that owns the thread is exactly the problem. The alternative the code already suggests is to keep nested loops and pump the host's events from inside them. That can't work, because we don't own the host's loop. So handlers run on fibers instead. A handler that opens a menu or dialog suspends until its answer arrives, and the pass returns to the host. Key, wheel and timer deliveries go through runEventHandler, and a still-waiting key handler counts as handled. Waiting handlers resume innermost first.

The edge cases are the editor closing while a handler is suspended, and pickers whose answer arrives without any X event. For the first, endModalLoops must dismiss every waiting handler, each with 0, Cancel, IDCANCEL or Cancelled, and run it to its end while the window and listener still exist. For the second, pickers need periodic polling. A test should repeat the close many times with varying delays and tear the system down each round, because fiber and lifetime bugs are intermittent.

The first modal test runs over a menu, a message box and a dialog with an edit field. It checks these things while one waits: waitingForAnswer holds, nothing has returned, the host ticked at least 20 times and repainted at least 10, the editor's timers and paints continued, and no call exceeded 300 ms. It then answers by keyboard, the menu through the editor and the others through whichever window has focus, and checks that the answer arrives exactly once with the expected value. That value is 2 for the second menu item, Ok for the message box, and 42 for the dialog.

The second test does twenty rounds per kind and adds the colour picker when a picker tool is installed. After endModalLoops it expects exactly one return carrying the dismissed value, and inModalLoop false. Afterward it reopens the fixture's system with no run loop.